Listing entries from the store builds the whole list in memory: every entry of the subtree, with all its attributes, is gathered before the caller sees any of it. On a large tree this makes memory grow with the tree, and callers that want only names or only one kind of entry still pay for everything. I want callers to receive entries one at a time, in the same order as now, optionally limited to one kind and without attributes. They should also be able to stop early, and to keep several reads on one consistent state of the store. Separately, GCC 12 at -O3 raises a -Wrestrict warning in the duplicate-value key builder, and that warning should go away.

Today ListEntries opens a read transaction if none is open and calls ListInTransaction. That function runs the select over entries ordered by tree_key: over the whole table when base is empty, or over the root found by FindEntry plus everything with a tree_key strictly between root.treeKey and root.treeKey + "g". It pushes every row into the output vector and its id into a parallel ids vector. Only after all rows are read does it call ListAttributes on each entry. So at its peak it holds the entire subtree with all attributes. It has no way to filter by class, and no way for the caller to stop partway.

I'll invert the flow. A new VisitEntries takes a base, a kind, a detail level (names only, or attributes as well), and a visitor that returns false to stop. VisitInTransaction keeps one StoreEntry and reuses it for every row: it fills in name and class, clears the attributes, loads them with ListAttributes only when the detail asks for them, and hands the entry to the visitor. The visitor therefore must copy anything it wants to keep. ListEntries becomes a thin wrapper that pushes copies into the vector and clears the vector on failure, so its order and content stay exactly as before. Paging with LIMIT/OFFSET was the other obvious route. But it re-runs the query on each page and depends on the transaction around it anyway. A callback inside one transaction is simpler and keeps one statement open.

For the kind filter I compare folded forms. The kind goes through StoreDatabase::Fold and is matched against the class_key column in SQL, which probably holds the folded class. For the root row, which comes from FindEntry rather than the query, I fold root.objectClass by hand. That gives four query shapes: whole tree with or without a kind, and subtree with or without a kind. A root whose class does not match is skipped, but its descendants are still searched.

The edge cases are mostly about status. If ListAttributes fails, the row lambda records the code in a shared status and returns false. The row loop then returns that status in preference to query.status(). If the visitor itself stops, status is still kSuccess, and the header will say that a stopped visit is a success. A missing base returns kErrNoSuchEntry from FindEntry before any visit happens. When the caller already holds a transaction, VisitEntries does not begin or roll back one of its own. That is what makes a new BeginRead useful: it refuses with kErrInvalidRequest if a transaction is open, otherwise it executes BEGIN, and the caller ends it with Rollback. Several calls then read one state.

Elsewhere, the header needs the new methods, the EntryDetail enum, the EntryVisitor std::function alias, and <functional>. The tree tool's listing and export paths should move to visiting so their memory stays flat; its error reporting after a listing call needs reworking for that. Any other StoreAdmin implementations or test fakes will need the new overrides. In ValueKey I build the key from a one-character string and append to it, instead of writing "t" + a temporary. The produced keys are byte-for-byte the same, and this silences GCC 12's -Wrestrict at -O3.

Tests should pin down several things. ListEntries output must be unchanged for the whole tree and for a subtree. VisitEntries must yield the same sequence. A kind filter must match case-insensitively, including the case where the root is excluded but its children are not. Names-only detail must leave attributes empty. A visitor returning false after the first entry must end with kSuccess and exactly one call. A missing base must give kErrNoSuchEntry with no calls. BeginRead must fail while a transaction is open. Reads inside BeginRead/Rollback must not see concurrent writes, if the harness allows that.